When you focus a day cell or hover over it, the spoken text and the tooltip give the date, weekday, lunar day, holidays and any 休 or 班. They say nothing about the user's own days, such as a parent's lunar birthday. The grids now mark those days, but someone reading by screen reader, or looking at the tip, cannot learn which of their days falls there. The description and the tip should name those days in full.

TextOf builds the one sentence that both DayCellText and DayCellTip use. It starts with the Chinese date, the weekday and "农历" with the lunar month and day. After that come the holiday names and the 休/班 note, and then the text is returned. Neither function takes the user's days as input. So the fix starts by passing a `const std::vector<MyDay>&` from both entry points down into TextOf. To gather the days on this date, I ask MyDaysBetween for the range from day to day. MyDaysSectionText then turns them into the "我的日子：…" section. If the section is non-empty, I append it after a "，" as the last part. An empty section adds nothing, so a day without any of the user's days reads exactly as it does today.

I give the header declarations a default of `{}`. That way any existing callers that pass only restDays still compile. Callers that have the user's days should probably pass them, so those call sites still need a look. Whatever the tip appends after TextOf, such as the solar-term instant line, still follows the combined text. Tests should cover three cases: a day with one of the user's days reads like the header's "…，中秋节，我的日子：妈妈生日（…）" example; a day with none matches the old text; and the tip carries the section before its second line.